Finding the observation date in an observation line currently means walking the line from its first byte, one character at a time. The date is almost always printed from byte 15, behind a designation that is mostly letters and digits, so on large pages most of this work is wasted. I want the date search to get to the likely place faster. It must return exactly the same result as today for every line, including odd lines with digits, multibyte blanks, or no date at all.

Today `find_observation_date` starts at 0 and steps through the line, skipping non-digits and trying the year–month–day pattern at each digit run. A year is a run of exactly four digits, so in the designation region it keeps hitting digit runs that cannot start a date. The simple fix would be to start at byte 15. That is wrong for lines where the date sits earlier, so the jump has to be justified by what the first bytes actually contain.

My plan is to load the first sixteen bytes as two 64-bit words and build a per-byte digit mask with SWAR arithmetic. Bytes with the high bit set must not count, because UTF-8 blanks such as a no-break space must not look like digits. From that mask I find every position among bytes 0 through 11 where a run of exactly four digits begins: no digit before it, four digits, and a non-digit after it. Limiting the check to those twelve starts keeps the "after" byte inside the sixteen. If any such start exists, I scan from 0 as before. If none does, no date can begin before byte 12. I then start at 12, but I first back up over any digits just before it, so the loop still sees whole digit runs rather than the tail of one. Lines shorter than sixteen bytes keep starting at 0.

Nothing else in the loop changes. A test should compare against a brute-force search that tries the pattern at every position. It should run on many random lines built from digits, blanks, points, letters and multibyte spaces, with and without a real observation tail, and check the year, month, day text and the day's exact pointer.